Double-clicking a time plot to reset the zoom has a side effect. The first click of the double click is handled as an ordinary click, so it places or moves a measurement cursor. After the zoom resets, a cursor is left where the user double-clicked, or an existing cursor has jumped there. A double click should only reset the zoom and leave the cursors as they were before it.

Today a press with no drag ends in `mouseReleaseEvent` with `Drag::Pending`. That calls `setCursor(m_cursors.forClickAt(x), x)`, which places the first unplaced cursor or moves the nearer one. Qt delivers a double click as press, release, then `mouseDoubleClickEvent`. By the time `mouseDoubleClickEvent` runs and calls `resetZoom()`, the first click has already changed the cursors. Delaying single-click handling with a timer would make every cursor placement feel sluggish. I would rather remember, on release, which cursor the click placed and its previous position from `m_cursors.at(placed)`, which is an optional, empty if it was unplaced. The double-click handler then undoes it: `place` back to the old x if there was one, otherwise clear it. The cursor set has no way to clear a single slot yet, so it needs a `remove(int)` next to `place` and `clear`.

The remembered click must not outlive its own click. Resetting it at the top of `mousePressEvent` means a later, unrelated double click cannot undo an older placement. The same reset covers a drag, which places nothing. After undoing I emit `cursorsChanged()` so listeners see the restored state. The existing live-plot test should also check that the cursor is still unplaced after the double click.